The undo history decides whether two figure states are the same, and how much memory a step takes, by casting to each figure class it knows about and reading its private numbers. A new figure class with its own fields is silently mishandled. Each figure class should answer these questions for itself.

Today CHistory::SameState compares the common CFigure fields. It then uses dynamic_cast to reach into CFramedFigure (m_pt3, m_pt4), CPolyline (closed flag, offsets, curves) and CRoundFigure (radii), with a local bit-exact Same helper. BytesOf does an exact typeid test for CPolyline to add its vector capacities. The history therefore has to include the figure headers and repeat their fields. I am giving CFigure a virtual that compares a class's own state, defaulting to true, plus a virtual byte count defaulting to 0. Each of the three subclasses overrides the comparison and chains to CFigure's version, and CPolyline also overrides the byte count. Same moves into the geometry header as SameBits, so figures can share it.

For CPolyline I compare m_bClosed, then m_vOffsets and m_vCurves with the four-iterator std::equal. That form also rejects lists of different length, which replaces the explicit offset size check the history had. Comparison stays bit-exact, so -0.0 and 0.0 differ, because the saved text tells them apart. If the other figure is not a CPolyline, the cast yields null and the comparison returns false. The byte count uses capacity, as before. SameState still has to call the new virtual in place of its casts. Tests should pin that clones compare equal, and that polylines differing only in a zero's sign, in closedness, or in curve count compare unequal.